Downloading a response body stalls far more than it should. The transfer is paused whenever any body bytes are still waiting for the caller, so a typical answer spanning several network pieces gets paused and resumed over and over, even when the caller is reading promptly. That adds latency and churn to every multi-piece response. Small answers should usually come through without a pause, and the memory held for the caller should still stay bounded.

Right now OnBody in the write path pauses with CURL_WRITEFUNC_PAUSE as soon as PendingSize() is nonzero. It only accepts a piece into an empty buffer, and then replaces the buffer outright with assign. That caps what Request holds at one libcurl piece (16 KiB per the comment), but it also means every piece after the first forces a pause until the caller drains pending. The cap is what makes this slow. I'll keep the pause mechanism and relax the condition: accept the piece when the buffer is empty or when held plus the new bytes stay within a fixed limit, which I'll set at 64 KiB. Pausing only on overflow keeps the bound, limit plus one piece. That matters because a single piece larger than the limit can still land in an empty buffer.

Appending instead of replacing brings one subtlety. Bytes before pendingOffset have already gone to the caller. So before I insert, I erase that consumed prefix and reset pendingOffset to 0, or the vector grows past what it actually holds. The comment on pending has to describe the new rule. Whatever resumes a paused transfer probably needs no change, but I should check it. A test should feed several pieces without reads and see no pause until the limit is crossed. It should interleave partial reads with new pieces and check the byte order stays intact. It should also check that an oversized piece is accepted into an empty buffer.